In the dialogue tests, every script for two wires rising from their anchors spells out the same six prompts one by one: Az1, Az2, i1, i2, x20 and y20, each with its "= " suffix. That is long, easy to get wrong (a mistyped prompt or a swapped pair), and it hides what each test is about. Some tests also rebuild the window, play it and read the first drawing page by hand, when a shorter way already exists. I want these scripts to say the six anchor answers in one step, so the tests read as their intent and any later prompt change is made in one place.

Right now the Script builder has helpers such as lieu, cadran and suite, but the anchored-wire step has none. Tests like ValeursMontreesTellesQueTapees and AngleProcheDe90NEstPasLeFilParallele chain six demande calls, each repeating a prompt literal. The prompt texts are duplicated across tests. A typo in one of them would only show up as a dialogue mismatch at run time. There is already a helper, probably like the one above that pushes "y20 = ", that covers part of this sequence. The full both-wires-rising case is missing.

I'll add a Script method, ancres, that takes the six answers in the fixed order Az1, Az2, i1, i2, x20, y20. It pushes them into r as prompt and text pairs, the same way demande does, and returns *this so it chains after cadran. I iterate over a braced list of std::pair so the six prompt strings sit together in one place, which is easier to check than six near-identical push_back lines. A variadic or a vector of pairs passed by the caller would bring the repetition back at the call site, so I rejected it. The comment says this is for the case where both wires rise from their anchors. The parallel-wire case asks for a distance instead, so it must keep its own sequence and must not use this helper.

In AngleProcheDe90NEstPasLeFilParallele I also replace the hand-built sequence. It currently calls suite().menu("q"), builds a FenetreScriptee, plays it and takes PagesDeDessin(f).at(0). Instead I use Dessiner(s) and read resultat.erreur and page. I should check that Dessiner really appends the suite and quit steps the same way, so the script stays the same as before. ValeursMontreesTellesQueTapees inspects more than one page's worth of state, so it keeps its explicit FenetreScriptee.

No behaviour changes. The tests should still pin down the same facts. For 89.9999999 no distance is asked and x20 and y20 are. The legend line reads exactly "  Az1 = 90;   i1 = 89.9999999". Typed values such as 179.99 and 999999999999999 are shown as typed, not as 32-bit digits. If the prompt order in ancres were wrong, the scripted window would report a mismatch, so the existing assertion on an empty error already covers the helper.